The test helpers wrap almost every string literal in QStringLiteral, even in comparisons, splits and contains checks where a plain literal would do. The extra wrapping makes the expected dialog texts and titles harder to read and review. The tests should read naturally with plain literals wherever that works, and they should check exactly the same things as before.

In this helper file, referenceLines builds the path to the ".lines" reference file from a QStringLiteral prefix, the name and a QStringLiteral suffix. verifyInitializationError checks the title, splits the box text on "\n\n", and compares the first part against the USB message, all through QStringLiteral. None of these calls needs a compile-time QString. A plain const char* converts to QString in comparisons, split and contains. Once the left operand is already a QString, a later operand in a + chain can also be a plain literal. I want to drop the wrapper from the ".lines" suffix, the title check, the split separator, the expected first part and both hint substrings. Because the shorter lines fit, the hint condition can collapse onto one line.

I keep QStringLiteral where it still does work: the first operand of the path concatenation, and the same pattern elsewhere, such as the "Peak: 2" prefix before a QChar. That keeps the expression typed as QString from the start. I should check that the test targets do not define QT_NO_CAST_FROM_ASCII, because the implicit conversion relies on its absence. I should also check that every QCOMPARE between a QString and a char literal still resolves. The same cleanup applies across the other test files for harness clicks, window titles and capture names. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.